The transform command has some rough edges that can cost a user their files. When a HUB file does not fit the module's socket, the transformed driver file has already been written, and only then does the command fail. An existing MHR file, which is what goes to the controller, is silently overwritten. Inputs are not recognised by their mark. A HUB given with --hub is not checked to be a HUB file. An angle written as "+30" is rejected.

The command should check everything before it writes anything and refuse to replace an MHR file unless the user passes --force. It should also accept signed angles and report wrong file kinds the same way the other commands do.

Today RunTransform takes the raw argument vector and handles it itself. It pulls out --mirror-x, --mirror-y and --json by hand, then calls Arguments::Parse with its own option list. The other commands are moving to a shared scheme: each MdrCommand declares its options, marking which ones take no value, and its Run function receives an already parsed Arguments. Transform should follow that scheme. It reads its flags through arguments.Flag and declares angle, the mirrors, the zooms, hub, force, json and codepage in the command table. I also add --codepage to the usage text.

The real problem is the order of work. The current code loads the source, runs the transform and writes OUT. Only after that does TransformFiles::Combine find out that the HUB does not fit, so a failed run leaves a fresh MDR behind and the message says "no combined file". The target also has no protection: an MHR at the combined path, or an OUT that is itself an MHR, is replaced without asking. I want every check done up front. First I read the input and classify it with KindOf, accepting only Driver or Combined and reporting anything else through WrongKind, which LoadDriver already uses. A combined file gets extracted. Then I read the HUB, whether it was extracted or given with --hub, check its kind and parse it into a HubFile. After loading the driver I test hub.Fits against transform.Parts().socket. Only when all of that passes do I run the transform and write. "Nothing written" then really holds for a HUB that does not fit.

The current code decides whether the input is combined with ModuleTransform::IsCombined. Since the other commands decide by mark, I go by the bytes instead, and a damaged combined file then gets its own message. Load errors on a combined input get the "driver entry: " prefix, to match LoadDriver.

The temp folder needs care. The current code calls remove_all by hand on two paths, and the new flow has many more early returns. An RAII holder, non-copyable and held in an optional, cleans up on every exit. Its destructor uses the error_code overload so it never throws.

For the overwrite guard, I check both the target and the combined path. A path counts only when its extension is .MHR, compared case-insensitively because these names are often upper case. It must also already exist and --force must be absent. For angles, std::from_chars does not accept a leading '+', which is why "+30" fails. I strip one '+' unless the next character is '-', so "+-5" still fails. A lone "+" or an empty string is refused. The value stored into settings.angle has no '+'. Zoom validation stays as it is, but it returns its message instead of printing it.

Tests should cover these behaviours:
- "+30" is accepted as 30 and "+-5" is refused with exit 2.
- An input of the wrong kind exits 1 with the WrongKind message.
- --hub pointing at a non-HUB file fails before anything is written.
- A HUB that does not fit leaves neither OUT nor the MHR on disk.
- An existing MHR makes the command exit 1 and stay unchanged without --force, and is replaced with it.
- The temp directory is gone after both successful and failing runs.
- The --json output is unchanged.

I still need to check that the dispatcher's unknown-option errors keep exit code 2.